The browser page served by the receiver has no way to show recent aircraft positions on a map or to show message statistics. The API should serve recent positions and per-period counts (today, 7 or 30 days) so the web page can draw a map and a statistics view.

Today the header declares JSON builders only for search pages, counts and airports, and the API routes cover search, count and aircraft-day. The store probably already yields position rows and grouped statistics through overview.h, which this header will now include. I need two serializers. One is PositionsJson. It converts utc from milliseconds to seconds and emits a null alt when the message carried no altitude. The other is StatisticsJson. It lists every hour of [from, to), including zero hours, keyed as the first 13 characters of the ISO time. It also gives the label counts with their names and shows our own station under ownStation when the station key is empty. tables is passed as a pointer so a missing table just leaves out "name".

Statistics needs sources as well as the store, so it doesn't fit the Route signature. I'll special-case /api/stats in RouteApi instead of widening every route. Tests should cover the hour filling when from is not on an hour boundary, gaps and the end bound, plus null alt and the empty-station mapping.